When a path passed to the stroker contains the same point twice in a row, or a closed path ends on its starting point, the stroke comes out wrong. A path whose points all sit in one place should draw as a single dot. Duplicate points should not change what gets painted.

stroke_path currently uses the caller's point list exactly as given. It takes n from path.size() and builds segments and caps from neighbouring points. A repeated point produces a zero-length segment, which has no direction, so joins and caps at that spot probably end up with a degenerate or undefined orientation. In a closed path whose last point repeats the first, the closing edge is also zero length.

I want to fix this in one place, at the start of stroke_path, rather than patch each join and cap calculation. I rename the parameter to points and build a local path that skips any point equal to the one before it. For closed paths with more than one point left, I also drop a final point that equals the first. If every point is the same, a single point remains, and that should go through the existing dot handling. The existing n == 0 early return still covers an empty input. Tests should check that a path with repeated points covers the same pixels as its deduplicated form, that a closed path with an explicit closing point matches one without it, and that a path of identical points draws a dot with both round and non-round caps.